The overland WSE location list reader is stricter and clearer elsewhere in the program than it is here. A list with more row and column pairs than its count announces should be rejected, not silently accepted. Its errors should also read like those from the channel location lists: file, line and offending value. Users then get one consistent diagnosis of bad cell lists wherever they appear.

Today the overland path has its own error texts. One reports "entry 2 of the cell list out.loc, row 4 column 1, lies outside the grid". Another says only that the list "ends before its count and its row and column pairs". Neither names the line or the count. The test has no case for a file whose count is smaller than the pairs that follow, so extra content probably slips through unnoticed. The channel code already reads location lists through a dedicated reader. I intend to have OVERLAND_WSE_LOCATION go through that same reader rather than teach the overland copy new checks. That reader therefore moves under input/, and the channel sources' include changes to match. I still need to check any other callers.

The test keeps the out-of-grid case. It now expects "out.loc, row 4 column 1, lies outside the grid of 3 rows and 4 columns." The short count in "3\n1 2\n" should give the line-1 message that the count 3 is more than the 6 characters left can hold. A new case, "1\n1 2\n3 3\n", must fail with the message that out.loc holds "3" after the last of the 1 entries its count announces. In every case load must return false.